The CPU knowledge tables (Intel, AMD and other vendors) are being moved from string-view fields to compactly packed, constant-initialized text storage. Callers that read a row's codename, marker or core name still need to get plain text and print it, just as before.

Today this file keeps kAllTables, an array of pointers to kIntelToday, kAmdToday and kOtherToday, and FindTodayRow matches rows through BrandHolds and RowHolds. Once the tables are packed, with each vendor file building its TodayTables through PackTodayTables and constinit, a text field in a row is probably no longer a string_view. It becomes a small handle: a block number and a place within that block. The handle has to be resolved against the right table's texts. So I give the text type a view() that returns TextAt(kAllTables[block]->texts, place), and an operator<< so that existing EXPECT messages streaming codename or product_line keep working.

I reuse kAllTables instead of storing a pointer in each handle, because a pointer would bring back the per-field cost that packing removes. The catch is that the block number must match the position in kAllTables. That order (Intel, AMD, other) is now a contract, so I record it in a comment. The tests switch to .view() wherever they call find. A test should check that every row's fields resolve to the literal text they were built from, in all three blocks.